The desktop program only finds its databases when it is started from a folder that holds them. Launched from a menu or from any other folder, it starts with nothing loaded and gives no explanation. It should look in the working folder first, then in a per-user folder filled from the installed copy, and warn the brewer when no data can be found. The menus should also be ready without slowing start-up, and a launcher or benchmark should be able to tell when they are.

Right now start_up just calls load_ingredients, load_configuration and load_styles, then builds the window, and nothing decides where those files come from. The command-line tool has the same problem: its bases option defaults to "./bases". I'll call set_up_data_folders first in start_up, before anything is loaded, and keep the result. If the search finds nothing, the window still comes up, and the failure is reported twice: once on stderr, once as a warning message box. The text comes from data_not_found_message. I print it with fprintf instead of g_printerr because under the "C" locale g_printerr would turn every accent into "?". The calc tool should use the same search when --bases is not given. The file chooser should open on the documents folder. The tests pin down the order of the search, the copy that never overwrites the brewer's files, and a missing file coming back.

The menus are many and slow to fill, so I hand them to fill_lazy_menus_when_idle. A benchmark or test needs to know when every menu is built. It can pass a pipe descriptor in CUVELO_READY_FD, and I write one "ready" line there once the idle filling finishes. I only use a descriptor above 2, so the standard streams are never closed by mistake. If the write is short, I report it on stderr. I unset the variable before the write, so browsers started later don't inherit it, and then close the descriptor. The menu test checks that each lazy menu is filled exactly once, either when it is first shown or when idle, and that the callback runs.